This command-line tool prints, for each grid state and output format, the byte count and SHA-256 of the archive bytes it hashes. It currently needs Qt only to compute that hash, so building or running it drags in the Qt libraries even though nothing else in the tool uses them. I want the tool to compute SHA-256 without Qt, so it builds against libzip and the standard library alone. The printed lines must stay exactly as they are: state name, format, byte count, and lowercase hex digest, so existing reference outputs still compare equal.

Today the tool builds a string of hashed bytes per state and format, then prints the state name, format, the string's size, and the result of Sha256Hex. Sha256Hex wraps the buffer in a QByteArrayView, calls QCryptographicHash::hash with Sha256, and turns the result into lowercase hex with toHex. That is the only place the QCryptographicHash include is needed, so the tool links Qt just to get one digest function. The rest of the file uses zip.h and standard headers.

I don't want to swap one external dependency for another. OpenSSL or a similar crypto library would bring the same cost in build setup. SHA-256 is small and fully specified in FIPS 180-4, so I'll write a self-contained TSha256 class in the anonymous namespace. It has an Add that feeds bytes into a 64-byte block and compresses when the block fills, and a Hex that pads and returns the digest. It uses the standard initial state, the 64 round constants, and the usual message schedule with the rotations 7/18/shift 3 and 17/19/shift 10. The rounds use Σ rotations 6/11/25 and 2/13/22. I keep the state in a std::array, which needs the array include, and format each word with snprintf using "%08x". That gives lowercase hex, the same as toHex, so the printed digest keeps its form.

Padding is where such code usually breaks, so I'm careful there. After appending 0x80, if the fill is past 56 bytes, I zero the rest of the block and compress once more. Then I zero up to 56 and write the bit length big-endian in the final 8 bytes. Exactly 56 bytes after the 0x80 byte still leaves room for the length, so the condition has to be strictly greater than 56. Inputs of 55, 56 and 64 bytes exercise both paths and the boundary. The length counts bytes in a uint64_t and is multiplied by 8 only at the end, which is far beyond any archive this tool handles. Empty input is also fine: the block gets only the padding and a zero length.

Hex mutates the object by padding and compressing, so a TSha256 is single-use. At the call site I create a fresh one per line, Add the hashed string, and print Hex. The byte count printed is still hashed.size(), so that column does not change. Compress resets FFill to zero, which Add and Hex both rely on.

Beyond this file, the build description probably still links this tool against Qt. That needs a look so the dependency actually goes away, not just the include. Anything else in the tool that quietly relied on Qt headers would surface as a compile error once the include is gone.

A test should pin the digest against known vectors: the empty string, "abc", the two-block standard message, and lengths right around 55, 56, 63 and 64 bytes to cover both padding branches. Those last lengths matter most because the standard vectors can miss a wrong boundary. It should also run the tool across all grid states and formats and compare its full output to what the Qt-based version printed. Every line should match byte for byte, including the count and lowercase hex.